Today nothing bounds how much the daily trace log writes to disk. A loop that logs the same line over and over, or any other flood, can keep growing today's file until the disk that holds the station's logs fills up. We want a per-day ceiling on the bytes written. Once it is reached, ordinary lines are dropped until midnight, but incidents still get through. The log should say once when the dropping starts, and at the day's change it should report how many lines were lost. The ceiling should also hold when the program is restarted later the same day.

Right now logParts builds the prefix, appends the row to the waiting list and hands batches to the writer. Nothing counts how many bytes a day's lines take. The waiting list is capped at MaxWaitingLines, but that only covers lines stuck while writes fail. Lines that are written keep going to disk for as long as the program logs them. So the fix is a byte budget per local date, checked before a line is queued. I will put the check at the top of logParts, right after the prefix is built, and count prefix.size + size + 2 for the CR LF. Because of that, flagged has to be computed before the check and not further down.

The date should not be read from the clock on every line of a burst. I will read it when the day is still unknown, when the time of day goes back (which is midnight), or when at least a second of uptime has passed since the last read. When the date changes, startDay resets the count and seeds it from the size of today's .Log file, if a log folder is set. That way a restart the same day carries on from the earlier run's bytes and does not get a fresh 50 MB. It also reports the previous day's dropped count, if there were any, under the new day. Flagged lines, meaning incidents or lines with an incident number, always pass and are still counted. The first dropped line triggers a warning that goes through TraceLog itself. That call would hit the ceiling again, so m_ceilingNotice lets it through for that one call. Every dropped line also bumps relayCounters.traceLinesDropped. A bool member is simpler than a separate write path and keeps the warning formatted like any other line.

I also want an adjustable ceiling. MaxBytesPerDay is 50 MB, far above what a relay logs in a day, and tests cannot reach that, so setDailyCeiling overrides it. The header comment should describe this behaviour.

The test should use a ceiling of 320 with 32-byte lines and check two cases. On a fresh day, exactly 10 lines are kept. With an earlier file of 96 bytes, 7 are kept. In both cases the ceiling warning appears once, an incident logged after the ceiling still reaches the file, and the dropped counter equals 30 minus the kept lines. Then, after moving the clock to the next day, the new file should hold the "lines dropped on 31/01/2024" line followed by the next day's line.